Per-application profiles can be defined and stored, but the agent ignores them. A button press always runs the general assignment table, even when the focused application has its own profile. Presses should follow the focused application's profile. The mice should already divert every button that any profile uses, so that a change of focus never needs them reconfigured.

Today the Agent constructor builds the device layer with only the general settings. Nothing tells it about profiles, so the dispatcher reads assignments straight from the general table. The settings store is also never given a profile list, so commitAssignments can't fold in the buttons that profiles need. I'll give Agent a Profiles member and a ProfileAssignments member built from settings_ and profiles_. I'll pass &profileAssignments_ to the device layer as its assignment source, filling the two slots before it with their plain values (false, nullptr), and call store_.setProfiles(&profiles_) in the constructor body.

Member order matters. profiles_ and profileAssignments_ must be declared after settings_ and before anything that uses them, so they are built first. ProfileAssignments covers one edge case: when a slot is Default but the mice divert that standard button for another profile, the button must keep its own function. The store test should check that committed profiles set the intercept and HID bits, arm one configuration pass, and save. It should also check that a list with a fault changes nothing.